When a page has a script dialog open (alert, confirm, prompt) and the user tries to close that page's window, the close request is silently ignored. The window should close as requested, with its dialogs answered as cancelled, just as happens when no dialog is open.

Today a window close goes through on_close_requested. While a page's script dialog is up, GTK's grab belongs to the dialog window, and GTK drops a delete event aimed at the parent window behind it, so the close never reaches us. The existing window_is_ending logic already answers dialogs as cancelled once a window is closing. It just never gets triggered in this case. I can't hook this on the GtkWindow's delete-event signal, because GTK discards the event before any signal fires. So I'll install a gdk_event_handler_set handler that sees every event first. For GDK_DELETE it asks close_behind_dialog, and everything else is handed on to gtk_main_do_event.

close_behind_dialog only acts when script_dialogs_ is non-empty, the GdkWindow matches one of our windows, and a grab is held by a different toplevel. If the grab belongs to that same window, GTK delivers the close normally, and acting here too would double it. The handler must be installed from startup by calling watch_closes_behind_dialogs. Separately, when a page whose script world is gone fails the flush call, that error now gets logged unless the flush is already done. A test should open an alert, send a delete to the parent, and expect the window to close with the dialog cancelled, plus a single close when no dialog is up.